When the instrument sends a program's common block and name (segment 0), the editor throws it away. A name, pitch-bend range or layer count changed on the unit never reaches the local program copy. That copy should take them over, and the other segments should still read correctly when the layer count differs.

Today storeProgramSegment in RZ7Class sends segment codes 1, 6 and 11 (and some others) to the program edit object. Code 0 drops to the default branch, whose comment says the common block and name are not kept. So every common-block change made on the instrument is lost. The edit object now has setCommonBlock, which takes the 133 + 20 byte block. It refuses a block of the wrong size or with a layer count outside 1–32, and it rebuilds the layer area when the count changes, so the description and assignment segments behind it move along. The fix here is one case, 0, that unpacks the payload after headerSize and calls that setter with notify on. Code 32 then reaches listeners the same way the other segment codes do.

Case 1 checks the message size before it stores a layer. For case 0 I leave the size check to setCommonBlock, because it already refuses a wrong-sized block and leaves the image unchanged. The stale default comment has to go. Tests should pin down the cases a count change brings: the name and bend range taken over, the kept layers left byte-identical, new layers taken from the layer objects, the segments still readable, and bad blocks leaving the image unchanged.